Creating an upgrade file must never destroy the build it is made from or anything else that is not an ordinary file. Both `kelto-cli make-upg` and the window's Create UPG button need this guarantee. Today nothing visibly stops an operator from naming the input hex as the output, either directly or through a hard link, or from naming a FIFO or a folder. Any of these can truncate the build, block on a pipe or fail obscurely.

Both paths should refuse such targets with a clear reason and leave the input and the target untouched. The reasons are "is the input file", "is a FIFO; only a regular file is replaced" and the folder equivalent. The command line should exit with status 1.

The CLI file tests already check that make-upg produces the same bytes as the window and that it reads builds strictly. No test asks what happens when the output path points at something that must not be overwritten. Writing an upgrade file opens the target for writing. If that target is the input hex, the build is probably truncated before or while it is read. If it is a FIFO, the open can block or the bytes go to whoever reads the pipe. If it is a folder, the failure says nothing useful. I want a refusal that names the reason, from both the command line and the window, with the input's bytes unchanged afterwards.

A plain path comparison is not enough to detect "the input itself". A hard link gives the same file another name, so the real check has to identify the file, by device and inode or an equivalent. I add a data row that creates the output with link() from the hex and expects the same "is the input file" message. FIFOs and folders are told apart by file type. The rule is that only a regular file is replaced, and the messages say so: "is a FIFO; only a regular file is replaced" and "is a folder; only a regular file is…".

The window shares these messages, so the check most likely belongs in the code both front ends call rather than in each one. The test drives the window only for the rows its save dialog can name, which are the input itself and the FIFO. The column's comment records that distinction. In the dialog I set DontConfirmOverwrite before choosing the path, because the operator is assumed to have already confirmed replacing it. The refusal I am testing must come from our code, not from the dialog's own prompt. Choosing the file goes through a chooseFile helper, which lives in a test header, so I include it along with QFileDialog. ModalDriver first answers the hex-selection dialog and then accepts the final message box. I assert that the last text seen contains the expected message.

There are edge cases for the setup. mkfifo and link need the POSIX headers, so this test is tied to platforms that have them. Each row starts from a fresh build.hex written in the test directory. The fourth case creates a real directory at out.upg. I read the hex's bytes before running anything and compare them at the end. That catches silent truncation even if the error message were correct.

The test pins down several things. The exit code is 1. The CLI's stderr contains the row's message. The window shows the same message when it can be reached. The input's bytes are identical afterwards. Finally, stat on the output still succeeds and reports a FIFO exactly in the FIFO row and a directory exactly in the folder row, so neither was removed and replaced by a regular file. The production side still needs a look to see where make-upg and slotpushButtonCreateUpg open their output, so the check can go in before any write happens.